The launcher's own texts are always in Russian. That covers the window title, the error messages, and the manual-patch dialogs with their titles, filters, questions and buttons. This holds even when the player has switched the page to English. Someone who picks English still sees the game named "Бренник Онлайн" in the title bar and gets Russian error boxes.

These texts should follow the page's language. When the page is in English, the entries that have an English wording should show it. Every other language should keep the Russian texts, just as the page itself falls back to them.

Today `LoadResString` looks an id up in the one embedded table through `FindStringEntry` and returns whatever it finds. It has no notion of language. The page's language lives in the user setting "localization", which the locale feature writes. The native side never reads that setting, so every dialog and title comes out of the main Russian table.

I want an English companion table that is embedded next to the main one. It should hold only the entries that need a different wording. A new lookup, `LoadPlayerString`, reads "localization" through a `Global::WString`. When the value is exactly "en", it tries the English table first and falls back to the main table if the id is missing there. `FormatPlayerString` does the same and then fills the placeholders. I am keeping `LoadResString` unchanged rather than making it language-aware. Some entries, such as the patch applier's executable name, are not player-facing text, and callers that mean the raw resource should keep getting it. Callers that show text to the player move to the new functions. These include `ShowResourceMessage`, the manual-patch dialogs and the window title; I still need to go through each one.

The comparison is exact, so "EN", "ru", an empty value and "de" all read the main table. That matches how the page falls back, and it means a locale string in a surprising case does not half-switch the language. An id that is missing from the English file simply reads the Russian entry. That makes a partial English table harmless.

The risk is drift between the two files. An English twin with a different number of `%s` marks would fill the wrong values, or leave marks unfilled, when the same `FormatPlayerString` call runs in English. So the test should walk every non-comment line of StringTable.en.tsv. For each id it should check three things: the entry exists in the main StringTable.tsv, the twin actually differs from it, and both have the same count of `%s` marks. It should also require at least 10 twins, so that an empty or truncated file cannot pass by accident.

The test also needs to pin down the switching. Setting "localization" to "en" should turn `TitleWithVersion` into "Brennic Online (1.0.0)". "ru", "" and "EN" should all give "Бренник Онлайн (1.0.0)". `PatchApplier` has no twin and should read "VaraRurezod.exe" in every case. `ShowResourceMessage` should show the English network-drive text under "en" and the Russian one once the setting is cleared. Each test must reset the setting afterwards, because it is global state shared between tests.

Beyond this file, the build has to embed the English table as `kEmbeddedStringTableEn` beside `kEmbeddedStringTable`. The manual-patch tests should assert English and Russian wording for every dialog piece across the four locale values. The main-window test should check that the title changes when the page switches language mid-run. Its teardown should clear `Settings::localization`. The page's own locale folders could also get a check that each language spells the game's name and the kilobyte unit consistently.